Cancelling the copedent editor should put back whatever copedent was selected before the editor opened. The editor's working copy should live somewhere that survives while the editor is open. Restoring a selection, or falling back to a default when the selected copedent is deleted, must not overwrite the user's remembered choice.

AppFrame has selectCopedent, which sets selectedCopedent and notifies FrameChange::SelectedCopedent. It probably also records the choice, since the class keeps rememberSelection and forgetSelection alongside it. That is right when the user picks something. It is wrong when the library only needs to show a copedent temporarily: putting back the pre-editor selection on cancel, or dropping to a default after a delete. Going through selectCopedent there would persist an id the user never chose. I am adding showCopedent, which only assigns selectedCopedent and notifies, and leaves the remembered id alone.

The editor state lives on the frame next to the other tool states, as two optionals. previousSelectedCopedent holds the selection to restore. copedentBeingEdited holds the copy, and stays empty for a new copedent. I need to include <optional> for them. The copedent library code that opens and cancels the editor still needs to be wired to these and checked.

A test should pin down two things. Cancelling restores the earlier selection and fires the notification. A showCopedent call leaves the stored selection id unchanged.